The numeric name comparison in CompareNamesNumerically repeats the same scanning loops four times: skipping a run of leading zeros and then a run of digits, once for each name, in both the quick path for two differing digits and the general digit-run path. The copies are easy to let drift apart when one path is fixed and the other is not. I want that scanning written once so both paths clearly measure runs the same way. The sort order of every pair of names must stay exactly as it is today.

CompareNamesNumerically has two places that measure digit runs. When the first differing characters are both digits, it walks each name from the start of the shared run `i` past any zeros to get `aValue` and `bValue`. It then walks on past digits, from the later of that point and `differs`, to get `aEnd` and `bEnd`, and compares the lengths of the significant parts. The general path does the same walk on `i` and `j` in place. It records the zero counts from `aRun` and `bRun` and leaves `i` and `j` at the end of the digit run. Between them that is eight hand-written loops that differ only in which string and which index they touch.

I plan to pull out two small helpers in the anonymous namespace beside IsDigit. EndOfZeros returns where a run of u'0' starting at a position ends, and EndOfDigits does the same for any digit. Each checks the bound before reading, as the loops do now. Because they return the end position rather than moving a caller's index, the quick path can make `aValue`, `bValue`, `aEnd` and `bEnd` const. The general path can compute `aValue` and `bValue` from `aRun` and `bRun`, take the zero counts as differences, and then set `i` and `j` from EndOfDigits. I prefer this to one helper that returns both ends at once: the quick path starts its digit scan at `std::max(aValue, differs)`, not at the end of the zeros, so the two scans need separate starting points.

The work is pure restructuring, so the edge cases are the ones that already exist, and each must behave the same. A run of zeros that reaches the end of the string must stop at `size()`. A digit scan that starts at the end must return that position unchanged. In the quick path, `differs` can lie inside the zero run or past it, and the `std::max` has to stay. In the general path, `aZeros` must still count only the zeros before the significant digits, and `i` and `j` must end where the old loops left them, because later comparisons go on from there.

Nothing outside this function should need to change. Tests should pin down the orderings these paths decide. Names whose numbers differ in length once leading zeros are dropped, such as "a9" against "a010". Names with equal values but different zero counts. Numbers that end the string, or are all zeros. Two digits that differ while the first differing character is inside or after a zero run. Every result should match what the function returns now.